Which signals the waiting run ignores while the post-analysis batch file runs is decided inside the command launcher, not in the run's signal state for that phase. The phase rules and the launchers can drift apart. The run state should own this, with SIGQUIT, SIGTERM and SIGHUP documented too.

Today the POSIX runPostAnalysis sets SIGINT and SIGQUIT to SIG_IGN with sigaction. It asks the spawn to reset to default whichever of them was not already ignored, then restores the saved actions after waitpid. The Windows version installs a console control handler that returns TRUE around CreateProcessW. Meanwhile RunState::BatchFile only calls putBack and setUp. So two places decide the process's signal state for one phase.

I'll move the ignoring into the BatchFile constructor, which records which of SIGINT and SIGQUIT were not ignored before. The destructor puts each back to SIG_DFL or SIG_IGN before setUp, since a started program can only have been given those two. runPostAnalysis takes the BatchFile and only reads the recorded list for posix_spawnattr_setsigdefault. On Windows the list is empty and the handler goes. Whether the Windows run state still leaves Ctrl-C to the batch file needs a look. A test should pin down that a run started under nohup keeps SIGINT ignored in the child.